Only the block page handles device replies, late replies, wait time-outs and refused sends correctly, and it does so with its own glue code. Any other form page would have to copy that glue. The form base should handle replies, including late ones, for every page whose logic takes them, so pages don't repeat or get this wrong.

Today the base CFormTemplateView ignores device replies because its OnDeviceReply is empty. Its OnStepRefused does nothing. Its OnTimer only stops the wait and posts the timeout message. CBlockPageView fills the gap itself: it checks the device and the reply, runs ReplyStep over its IBlockLogic and carries the step. It also calls WaitEnded on the wait timer and calls NothingLate when a send is refused. The late-reply rule is therefore only applied where someone wrote it by hand. I want to move that glue into the base, behind an interface a page's logic can offer. The interface is the reply part of IBlockLogic: HandleReply, TakeLate, LateHandled and WaitEnded. IBlockLogic then simply extends it. A page that returns no logic keeps the old do-nothing behaviour.

The block page still needs two things of its own. One is the read-complete check, which depends on whether the reply answered what was awaited. The other is any handler that passes more than HandleReply. So the base offers HandleDeviceReply and an AfterReply hook. AfterReply runs after Carry, including for empty steps. Answers must still be computed before the reply is carried, because handling it changes what the logic awaits. I stash that result in the page before calling the base.

In OnTimer the base must call WaitEnded before StopWaitState. Otherwise, once the block page's own WaitEnded call is gone, WaitEnded would never run on the page. A test should check that a reply arriving after a time-out still continues its chain. It should check that a refused send leaves nothing late, and that the read still completes only when an answering reply ends the chain.